When the disk is full, room (group chat) messages that arrive are lost. Unlike one-to-one chats, room texts sit in no archive of the learner's, and rejoining a room brings back only its latest few, so whatever the store refuses during a long full-disk spell never comes back. These messages should wait and be stored once space frees up, each once and in order. Separately, a room join that is under way should not be reported as failed just because a link drops and the client reconnects.

Today the arrival path stores and acknowledges what came in, and a refusal sets m_unstored and stops the mark, and the flush schedules a retry and emits arrivalsNotStored. Recovery then relies on reading the archive again from the mark, and that only works for chats the learner's archive holds. Room texts the store refuses simply drop. I'll keep refused room texts in memory, oldest first, in a new list, m_keptRoomTexts. Each flush, and each retry of m_unstored, first replays that list and then appends the new arrivals, skipping any whose conversation and message id are already listed. Afterwards, non-Chat arrivals that the store still doesn't know go back into the list. I bound it with a cap so a busy room can't grow memory without limit. If the store has closed, the list stays empty, and closeStore clears it.

In onClosed I'll stop failing pending room joins when the client is going to reconnect: logged in, and not bad credentials. A resumed stream can still bring the room's answer, and the join's own time-out still ends it. A test should fill a disk during half an hour of room traffic, free it, and check that every text is stored once and in order after the earlier ones, including those the rejoin's history brings again.